Clips on the timeline always play from their first frame to their last; only --at can narrow the first clip. Users want to give --in and --out before any clip's path so that just part of each clip goes into the movie. Every transition should use the kept frames: a cross should go into the next clip from its in point, not its first frame. Copying without re-encoding should keep working inside the kept stretch. The plan description should also say how each trimmed clip was cut, so a user can check that the times they gave landed on the frames they meant.

Right now PlanMovie walks the clips and treats each one as its full length. For the first clip it uses theRender.firstOfA and endOfA, which --at sets. Every later clip starts at 0, or at theLength under a Cross, because the cross already showed the head of that clip. Every later clip ends at theRender.lengths[i]. A transition's second clip is assumed to start at its frame 0: AddSegment sets only clipB, and DescribeMoviePlan prints the B frames as RangeText(0, length). Once clips can be trimmed, all of these spots are wrong.

The trims themselves are probably best worked out once, in frames, while the render plan is built. That code knows the rate and whether each clip is a still. Here I read theRender.trims[i] as a stretch of first and end. For later clips the start becomes trims[i].first plus theLength under a Cross, and the end becomes trims[i].end. The first clip keeps firstOfA and endOfA. That only holds if whatever computes them already starts from the first clip's trim, and I still need to check that. I'd rather use one stretch per clip than scatter --in and --out lookups through the planner. The planner then works only in clip frames and never handles the times the user typed.

The transition's B side needs its own starting frame. AddSegment records firstB = trims[clip + 1].first when which is 3, so the renderer draws the incoming clip from its in point. MovieSegment gains that field and needs a default of 0 for segments that have no B. The renderer that reads the segment must offset its B frames by the same amount. The description's B range then runs from firstB over the same count as the A range. For "in", the transition sits at the first clip's start. For "out", it sits at the last clip's trimmed end, because theEnd is now trims[i].end. That needs no special case.

Copying is less obvious. AddUntouched finds the clean splits inside [theFirst, theEnd) and encodes the frames after the last split through theEnd. The reason given for that tail now depends on what ends the stretch. It may be the clip's out point, or it may be where a transition begins. So I pass a flag, theTransitionAfter, and WhyCopyEndsEarlier takes it too. That function lives in another file and has to change with this one. The clips in RenderJob become a structure holding a path plus times, so ExamineClipForCopy and the other callers must now pass clips[i].path.

DescribeMoviePlan gains one line per trimmed clip, placed before the table. The line gives the clip number, the quoted path, the kept frame range, the clip's full length, and the --in and --out values in seconds formatted with %g. It shows only the times the user gave, and it uses the same RangeText the table uses, so the two agree. I assume stills are turned away earlier, when the trims are computed, so no still ever reaches this text.

Tests should cover a Cross into a trimmed second clip. They should check that the transition's B pictures and sound come from that clip's in point, and that the untouched part afterwards continues from in point plus transition length. A trimmed first clip should run to its out point. Because of this, the engine-frame helper in the render test needs a B offset. The clips there should also have patterns and tones that change from frame to frame, so that a frame taken from the wrong place fails the test. The plan text should show the trim line and the shifted B range.